The request kinds of WM_USER_DEVICE are defined in many places: constants in several headers, static members of THeizungsuhr, and bare numbers in the device instance handler. The same kind sometimes has two names, such as DEV_GET_SYSTEM and DEV_FKT_SYSTEM, both 2. Senders and the handler should take these kinds from one shared definition, so the values cannot drift apart.

Today TFunktionsContainer::CallGetSystemPointer sends DEV_GET_SYSTEM, which FunktionsContainer.h defines as 2. The function-object header separately defines DEV_FKT_SYSTEM, also 2. The device handler compares against literal 2, so nothing links the two sides. The request kinds are being moved into a shared header, K472GeraeteAnfragen.h, and the container's own list of constants is dropped. That list is where DEV_GET_SYSTEM lived. DEV_CHECK_CREATE_FUNCTION, DEV_FUNKTION_LOESCHEN, DEV_NEUE_FUNKTION and DEV_GET_REGLERFUNKTION keep their names, because the handler's switch now uses them from the shared header. For "system object" I use the existing DEV_FKT_SYSTEM rather than keep a second name for the same value.

In this file that means including the shared header and sending DEV_FKT_SYSTEM. The number on the wire stays the same only if the shared header gives it the value 2, as both old definitions did, and I still need to check that. The other call sites, such as CallGetPointerReglerFunktion, probably keep their names but need a compile check. A test should confirm that CallGetSystemPointer still returns the device system pointer through the handler's DEV_FKT_SYSTEM case.